Constants across the web asset and page sources use a "k" prefix, such as the shared page script text. This doesn't match the naming used elsewhere, and some long lines run past the column width the formatter enforces. The naming and line lengths should be consistent across these files without changing what any page or asset serves.

In this file the shared page script lives in a constexpr string_view called kScript. script() builds a static WebAsset from it with WebAsset::versioned("pages", "js", "text/javascript; charset=utf-8", ...) and returns that asset. The whole asset declaration sits on one long line. I am renaming the constant to scriptText and breaking the declaration after the equals sign so it fits the column limit. The suffix keeps the name from colliding with script(), which I am not changing. The same treatment goes to the style sheet constant, the page bodies, the fixture-page pieces, the media path limit and the WebAccess statics.

The constant sits in an anonymous namespace and is used only by script(), so nothing outside this file refers to it. The WebAccess statics are public class members, though, so their users still need a look, and they have to be renamed in the same pass. The script text itself is untouched, so the versioned name and the content served should not change. An existing test that compares served bytes or the asset's versioned name should still pass; a new test would add little.